The junction tests build their own roundabout: an ASCII drawing of a four-way roundabout and a helper that makes its approach and circle roads, clockwise or counter-clockwise, with optional lengths. Other tests probably need the same layout now. Copying it would let the copies drift apart, so the junction tests should use one shared definition of the roundabout.

Right now the junction test file defines kRoundabout locally. It is a drawing with points N, n, W, w, e, E, s and S. Next to it sits RoundaboutRoads(clockwise, firstLength, otherLengths). That helper returns the four approach roads Ss, Ee, Nn and Ww, then the four circle segments. The segments run se, en, nw, ws for counter-clockwise, or each one reversed (sw, wn, ne, es) when clockwise. Only the first segment gets firstLength, and the rest get otherLengths. The layout is general, so it belongs with the shared test fixtures and not in this one file. I'm moving it into the fixture namespace as kRoundaboutDrawing and RoundaboutRoads.

Here I keep the local name kRoundabout as an alias for the shared drawing and pull in RoundaboutRoads with a using-declaration. That way no existing test body such as RoundaboutExitIsCountedAndDrawn has to change. The moved helper must keep the same defaults (-1 for both lengths), segment order and one-way flag, or these tests would quietly mean something else. I still need to check that the fixture header is included here and that nothing else defines the same names. The unchanged junction tests then serve as the check that the move keeps behaviour the same.